A ranked mail search with age decay scores every match in the whole index before it picks the best k. On large mailboxes this is wasteful, because old mail decays heavily and rarely makes the top results. The search should stop early once older mail cannot compete, while still returning exactly the same results, order and scores.

Today MailIndex::run hands the searcher its decay hook marked HookBound::kNeverRaises. That bound tells the searcher only that the decay never raises a score. It says nothing about which documents decay a lot, so the search still walks every match. The searcher can now take a per-range ceiling, a factor that no document with an id in [lo, hi) exceeds. With it, the searcher tries the ranges with the highest ceilings first and stops once the remaining ones could not enter the best k.

My ceiling is the decay of a score of 1.0 at the range's latest date. That date comes from column->latest_in, which may report a neighbour's newer date; a newer date only gives a higher ceiling, so the bound stays valid. When there is no date column, or latest_in returns nullopt because some document in the range has no date, I return 1.0. An undated document keeps its full score, so 1.0 is the lowest factor that holds there. Using the same decayed function as the hook keeps the ceiling consistent with the decay, including future dates counting as now.

A test should check that searching newest ranges first returns the same documents, order and scores as searching the whole index. It should cover an undated document, deleted documents, ties, and mail that is out of date order.